The command bar unit tests carry the same scaffolding in more than one test file: an owner window class and its window procedure, a log of the messages the owner receives, a message pump, a three-popup menu bar builder and a solid-colour icon maker. The copies have already drifted apart in small ways, such as different window classes, different foreground handling and slightly different menus. I want one shared set of helpers that every command bar test uses, so a fix or extension lands once. The tracking tests must behave exactly as they do now.

The tracking test file defines its own OwnerLog in an anonymous namespace. It records each WM_COMMAND as a Command holding both the id and the lParam, every WM_INITMENUPOPUP menu handle, and a count of WM_MENUSELECT. A global g_log pointer switches the logging on. CreateOwner registers a "CmdBarTrackOwner" class and creates a visible 420 by 260 owner at 60,60, then calls SetForegroundWindow, because these tests drive real menu tracking. The file also has its own Pump, a MakeBarMenu with Program/Paths, Info and Language popups, and a SolidIcon built from a 32-bit DIB section. The other command bar test file has near-copies. Its owner class is different, it shows the window with SW_SHOWNOACTIVATE so it does not take the foreground, its log records only the command id, its Info menu has an extra "FAQ" item with id 202, and its SolidIcon creates the DIB against a screen DC.

So the copies are not quite identical, and that is why they are worth merging. I will delete the local copies here and include the shared helper header, pulling in its namespace with a using-directive. The fixture's SetUp then sets CurrentLog() to point at m_log instead of setting g_log, and TearDown clears it the same way. The log has to sit behind an accessor, not a file-level global. Each test file used to own a private g_log in its anonymous namespace. A header used by several translation units needs one shared object, and a function returning a reference to a static does that without a separate definition file.

Owner creation is the one real difference in behaviour. I will call CreateOwner(60, 60, 420, 260, true) so this file keeps its old position and size, and the final flag asks for the owner to be shown and brought to the foreground. The other file can pass its own geometry and leave the flag off. A single parameter for that choice is simpler than two helper variants or a setup step after creation.

Several things still need a look. The shared log has to keep the lParam for commands, because the tracking assertions probably check it, and the other file's id-only comparisons must still compile against whatever the shared type is. The shared MakeBarMenu is probably the richer version with the FAQ item. Any tracking test that moves through the Info popup with arrow keys, or counts its items, could now land somewhere else, so I will read those scripts carefully. The class is now registered once per process under a single name, and that is fine as long as the helper keeps its registration guard.

PumpUntil, the Script class and PostKey stay in this file, since only the tracking tests use them. The input-lock mutex handling in SetUp and TearDown also stays as it is. Either file may still use SolidIcon, so it has to come from the shared header, and the screen-DC variant works for both.

The existing tracking tests are the check here, and I will not add new assertions. They must pass unchanged, with the same commands and lParams logged, the same popup handles seen on WM_INITMENUPOPUP and the same number of menu-select notifications. If a keyboard-navigation case breaks, the likeliest cause is the extra Info item, and I will look there first.